zandiro-cli's exit statuses blur two very different kinds of failure. Today main turns every exception into status 2, so a disk or filesystem fault looks the same as a typo in a chord. Scripts and headless machines cannot tell "fix your input" from "the machine failed". The CLI should settle one documented scheme and use it everywhere: 0 done, 2 bad input, 1 system failure, 130 stopped by Ctrl+C. The help text should state this scheme and describe the new ways to pass input: --records and link decode should also accept @FILE and - (standard input).

Right now main in the CLI entry point prints usage and returns 2 when there are no arguments and 0 for help. It returns 2 for an unknown command. Each caught exception also becomes 2: UsageError and then any std::exception, with the message on stderr. The individual commands use their own bare numbers: 1 for MIDI failures and for unwritable exports, 130 for an interrupted send, and 1 for a link that does not decode. No one place defines what a status means, and the top-level catch-all treats a real system failure as though the user had typed something wrong.

I will use the named constants kExitSuccess, kExitSystemFailure, kExitBadInput and kExitInterrupted, which the shared CLI header defines. main uses them in place of literals. The catch chain gets more specific. UsageError stays bad input. std::bad_alloc becomes a system failure with a plain "out of memory" line, because its what() text is useless to a user. std::filesystem::filesystem_error also becomes a system failure. Everything else that derives from std::exception stays bad input, because those exceptions probably come from parsing what the command was given, such as JSON and chord text. The order matters: the specific handlers must come before the std::exception handler, or they will never be reached. The alternative, making every unknown exception a system failure, would flip a large class of parse errors to 1. Scripts that rely on today's 2 for bad input would see that as a regression.

One edge case is a filesystem_error raised while reading an input file the user named. Under this scheme that reports 1, even though the usage text says failures reading files count as bad input. The reading paths should probably report their own problems rather than throw. The MIDI import already does this through readRegularFile, but other readers still need a look. I also keep the top-level message format, "zandiro-cli <command>: <what>", unchanged, so stderr parsing does not break.

Outside this file, the scheme has to reach each command. MIDI failures return kExitSystemFailure and an interrupted send returns kExitInterrupted. A MIDI file that will not import now returns kExitBadInput instead of 1, and so does a link that will not decode. Failed workbench exports return kExitSystemFailure. link decode now takes - and @FILE, so its usage line needs to change. The help text gains a short block that documents the @FILE and - forms of --records and the full status table. The README is said to list the same table and should agree with it. I need the <filesystem> and <new> headers for the new catch types.

Tests should pin down the following. No arguments exits 2, and --help exits 0. An unknown command exits 2. A malformed --records value or bad chord exits 2 with a one-line message. A garbage link given to link decode exits 2. An export into an unwritable folder exits 1. If a test can force a filesystem_error out of a command, it should check for 1. The help output should contain the new status lines exactly, since the output is promised to be stable.